The text-fit test does not compile against the Qt we build for Windows, because that Qt leaves out XML stream support. The test reads the Designer forms with QXmlStreamReader. The test suite should build and run on Windows too, and keep checking against the forms' geometry wherever Qt can read them.

The test file includes QXmlStreamReader unconditionally. The helper formGeometry parses a window's Designer form to get each control's rectangle by object name, and strayFromForm uses it to list controls that have drifted from that geometry. layoutStaysFixed calls strayFromForm on the shown window and fails if anything strays. Our Windows Qt, built by scripts/build-qt-windows.sh, is configured without XML streams, so both the header and the class are missing there. The file fails to build, and that takes down the other text-fit checks with it.

I could drop the form comparison everywhere or add a hand-written parser, but neither is worth it. The form geometry is the same on every platform, so checking it on the platforms whose Qt has XML streams covers it. I'll guard the include, the two helpers in the anonymous namespace, and the strays check in layoutStaysFixed with QT_CONFIG(xmlstreamreader). I'll also leave a comment explaining why the Windows build skips it. The menu-bar check using hiddenMenuTitles stays outside the guard, so it runs everywhere. I still need to make sure nothing else in the file uses the guarded helpers, or an unused-function warning could appear.